On the automatic calibration screen, and the same way on the QC run screen, Exit can still close the screen while a posted box is pending, such as the reagent question shown at the count key. A click made just before Exit is redrawn disabled reaches the handler, and the handler only checks whether the screen is busy. The screen then closes under the question, and the run that OK should count is lost. The Setting, Delete, Save and Diluent buttons have the same gap. Each handler should refuse exactly what its button is drawn disabled for.

Today UpdateButtons in CCalibAuto draws the buttons from measurement::RunScreenButtonsFor({Busy(), rinseRunning_, exiting_}). The handlers do not use that rule. OnSetting, OnSave and OnDelete each return early only on Busy(). OnDiluent checks Busy() and bloodType_ != 2. OnCancel returns on Busy() or exiting_, shows a RinseInProgress box if a rinse is running, and otherwise starts exiting. The draw rule and the handler rule have drifted apart. A click that lands after a fault or question box has been posted, but before the buttons are redrawn disabled, is still acted on. A pending posted box makes neither Busy() nor exiting_ true, so OnCancel goes on to close the screen with the question still open.

My fix has two parts. First, the pending state of the posted boxes (faultBoxes_.Pending()) goes into the state the rule reads, which probably means RunScreenState gains a fourth field. Second, the screen gets one RunState() accessor that both UpdateButtons and every handler read. The results-side handlers go through a small ResultsButtonsWork() that returns the rule's results flag. I could instead add a faultBoxes_.Pending() check to each handler. That would keep two copies of the same condition, which is how this gap appeared. Routing everything through the rule means the enabled state of a button and its click behaviour cannot differ again.

For Exit, the handler refuses whenever b.exit is false. I still want a message when the only reason is the rinse. So when results would work and a rinse is running, it calls OnKeyWhileRinsing(), and when a box is pending it refuses without saying anything. This replaces the direct RinseInProgress box. I expect OnKeyWhileRinsing shows an equivalent message, but I need to check that it does on this screen. QcRunScreen gets the same treatment. Its RunState() computes busy from the cycle state, and OnDelete and OnCancel use the rule instead of cycle_.ready(). RunScreenButtonsFor itself needs to clear exit and results while a box is pending, so that needs a look in the shared measurement code.

The tests should extend the reagent-question case on both screens. They should check that the Exit control is disabled while the question stands. They should also inject an IDCANCEL click at the point the FaultBoxes message is being dispatched, before the question shows. After that click, the screen must stay open, and answering OK must still count the run.